The crash-safety test that kills a process partway through an action only reports how many runs ended "whole" and how many ended "nothing". A "nothing" outcome can mean the process was killed before it touched any files, which proves little. It can also mean it had already started writing, which is what actually shows rollback works. The summary should say how many of the "nothing" outcomes came from processes that had begun writing. Then we can tell whether the kill timing really exercises interrupted writes.

Right now killedMidAction copies the base database, launches the child process, kills it after a random delay and waits for it. It then checks that the outcome is either "whole" or "nothing", counts each, and prints the two totals with the run duration. Nothing records whether the process had reached the point of writing when it died. So a loop whose kills all land during startup would report a healthy mix of "nothing" results while never testing recovery from a half-written state.

I'll check the filesystem right after p.waitForFinished, before inspecting the outcome. For a normal action, the sign of writing is a non-empty write-ahead log next to the database, which I look up as databaseOf(folder) plus "-wal" and test with QFileInfo::size() > 0. A missing file gives size 0, so that case needs no special handling. For the backup action, I take any file in backupFolder, hidden ones included, as evidence that the temporary copy had started. The folder is recreated with mkpath each iteration, and I'm probably right that it starts empty, but I should confirm that copyDatabase or the setup clears it between kills.

I'll keep a separate midWrite counter instead of adding a third outcome category, because the test's contract is still just whole or nothing. The counter only refines the "nothing" count and is incremented only when the outcome is "nothing" and writing had begun. The qInfo line gains that number. This is diagnostic output, not a new assertion, so no existing expectations change. QFileInfo needs its include.